Setting the master password with `scripts/run --master-password <folder>` trusts whatever sits at the settings file's name in that folder. A FIFO there makes the command hang. A link to an endless device such as /dev/zero makes it read forever. A folder there gives no clear error. The command should read only a regular file. For anything else it should stop at once with exit code 1, print a single line saying the path is not a regular file, and change nothing.

Right now `MasterPasswordSetting::write` opens the settings path with a plain `QFile` in read-only mode and then calls `readAll`. For a FIFO with no writer, the open blocks, so the command holds. For a symlink to /dev/zero, the open follows the link and `readAll` never ends. For a directory, what `QFile` does is not something I want the command to rely on. The cause is that the type of the opened object is never checked before it is read.

I could check the path first, for example with `QFileInfo::isFile`, and then open it. That checks one thing and opens another, and it does not help the FIFO case. Instead I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the FIFO open from blocking. I then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, closing the descriptor and returning "is not a regular file; nothing was changed". A regular file's descriptor goes to `QFile::open` with `AutoCloseHandle`, so the rest of the reading code stays as it is. A failed open now reports `strerror(errno)`, since there is no `QFile` error yet, and it keeps the install hint. If handing the descriptor to `QFile` fails, I close it myself. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The test should be data-driven over a FIFO, a symlink to /dev/zero and a directory. It runs the script with a new password on stdin and a generous timeout, with a kill guard so a regression fails instead of stalling. It should pin exit code 1 and a single stderr line containing "is not a regular file". Using `lstat`, it should also confirm the object at the name is still a FIFO, link or directory. The test file probably needs the POSIX headers for `mkfifo`, `symlink` and `lstat`, which still needs a look.